In the 3D widgets window, the button caption's default colour is being changed from a light shade to a mid grey (#A0A0A0) so it fits the skin's grey palette. The test that checks the default widget styles still expects a bright caption above 0xC0. It would fail on the new style, so it needs to expect a grey caption instead.

The test TheWidgetsShowTheirDefaultStylesAndAnswerRealInput takes a screenshot after ShowAndWait and checks several things. It checks the fill colour at a fixed point. It checks that the button face is a neutral grey between 0x40 and 0x70. It checks that the window panel is neutral. It finds the caption by asking that the brightest pixel near the button centre, within radius 6, is above 0xC0. The caption default is probably changing to #A0A0A0 in the skin or style code, so that brightest channel drops to about 0xA0 and the 0xC0 check fails even though rendering is correct.

I am lowering the threshold to 0x90. That still sits well above the face's upper bound of 0x70, so the test keeps telling caption pixels apart from the face and still catches a missing caption. I am not asserting exactly 0xA0, because antialiasing and filtering may leave no pixel at the exact colour. I will also update the comment from "light caption" to "grey caption" and note #A0A0A0. The other assertions do not change.